When the archives given together are refused as parts of one export, the message says "parts share their name up to a different part number." That phrasing is hard to follow. Users should instead be told plainly that the names must differ in the part number only, so they can fix the selection they made.

Right now OrderGivenParts joins the given paths into one comma-separated list. It builds the refusal text in a single expression: translate, then arg, then toStdString, with awkward continuation indentation. It then throws an ArchiveException that carries the same string as both messages. The problem is only the wording. It describes what parts are rather than what the user did wrong. I want it to state the rule: their names must differ in the part number only.

While I'm in there, I'll split the expression. The translated template goes into a QString first and the argument is filled in afterwards, which reads better and fits the line length the rest of the archive code now follows. This is still one %1 placeholder filled by the joined list, and the exception site is unchanged. The translation source string changes, so existing translations of the old text need updating. The ExportParts test that compares GetUserMessage against the full sentence has to expect the new wording exactly.